The sample-word code can turn a WAV sample into an SDS word, but it has no way to turn a single value of any SDS width, 8 to 28 bits, into a word or to read a word back. Reading data packets back to samples needs this, and so does handling widths that no WAV format carries. Both directions should handle every width.

Today this header only goes one way, from WAV samples to SDS words, and only for the widths a WAV format exists for. Checking a stream or reading packets back means getting a signed value out of the 7-bit bytes at any width. So I'll declare a pair of functions: one takes a signed value and writes it as offset binary, left-justified in bytesPerSdsWord(bits) bytes, most significant byte first. The other reads those bytes back and ignores the bits to the right of the word. The 8-to-28 bounds currently sit in the stream-checking header. I'm moving them into this header so the word code owns them, and the stream header can still see them from here. The 28-bit case is the one to watch: it needs four bytes, and 1U << 27 plus the mask still fits in 32 bits.

Tests should encode and decode at every width, from narrowestWord to widestWord. They should cover the lowest, highest, -1, 0 and 1, plus a spread of values in between. Where a WAV format exists, the encoded word should match what the sample path produces. One exact byte check fixes the justification: 2047 at 12 bits gives 0x7F, 0x7C. A packet round-trip test should decode 16-bit samples read back from a data packet.